Right now the desktop window forgets everything each time it starts. It always opens at a fixed default size in whatever place the window manager picks, and the exchange panel is always closed at its default width, no matter how the user left things. People who reposition the window, resize it, or keep the exchange panel open at a particular width have to set it all up again on every launch. The app should remember the window's position and size and the exchange panel's state and width between runs, without writing to disk on every drag.

At the moment GuiApp keeps protocol_panel_shown and protocol_panel_width only in memory. The width starts from a hard-coded default. The GLFW shell builds the window from fixed width and height constants, and nothing ever writes any of this out. The change to record is a shared one: there is a Preferences type in config, plus read/write helpers in a geometry module that map WindowPrefs onto keys like window.x, window.width, window.exchange_panel and window.exchange_panel_width. In GuiApp I need somewhere to hold the loaded preferences, a tracked copy of WindowPrefs, and a timestamp marking the latest change that has not been saved yet.

Loading happens through use_preferences. It stores the file's contents, decodes the WindowPrefs, seeds the panel flag and width from them, and clears the unsaved marker. The opening geometry must not count as a change, so window_opened simply records position and size. window_moved and a per-frame note_preferences both build a candidate WindowPrefs and pass it to one comparison routine. That routine only writes into the Preferences and stamps unsaved_since_ when the candidate actually differs. The panel width is a float, so I round it with std::lround before comparing. Otherwise tiny sub-point jitter would keep re-arming the save.

A resize drag fires a stream of events, so I won't write on every one. save_preferences_when_settled writes once at least one second has passed since the last unsaved change. save_preferences flushes immediately, but only if something is pending. I call it on the paths where the app goes away or hides: hide_or_quit when tray-hiding, quit, the close request that shuts the session down, and on_exit. Calling it from several of those paths is harmless because the pending check makes repeat calls no-ops. The actual disk write goes through a platform_.save_preferences hook, and I guard it when that hook is unset. The caller in the main loop and the GLFW position/size callbacks also need wiring, and the shell should restore the hidden window's position when it is shown again.

Tests should cover several things. Loading sets the panel's shown state and width. window_opened alone never triggers a save. An identical move or panel state leaves nothing pending. A change is saved only after the settle interval. An explicit save_preferences writes once, and a second call does not write again. Hiding to the tray and quitting both flush pending changes through the hook.